Two service tests each carry the same twenty-odd lines of setup: write six slide decks into "in", prepare an empty "out", start a service with one office, start a convert call over the folder, and wait until its standard error reports the second of six files. The copies have already drifted, since one test empties "out" first and the other does not. I want that setup written once and shared by both tests, with the same timeout and progress marker, so that later fixes land everywhere and the tests read as the situation they exercise.

Both ACallOutlivesItsServiceAndConvertsTheRestItself and ACallKilledMidRunLeavesOnlyWholeResults set up the same scene. They build the names in/d0.odp through in/d5.odp and pass them to decks. They start the service with "-j" "1" and launch program() with convert -o out in. Then they poll with waitUntil for up to 120000 ms, reading standard error after waitForReadyRead(100), until "(2/6)" appears. The first test does this inside a loop over SIGTERM and SIGKILL and removes "out" recursively before each pass. The second only calls mkpath on "out". Apart from that, the text is duplicated.

I will move this into a protected member of the fixture that takes the QProcess by reference, so the caller still owns it and can kill it or read more output later. The member returns the accumulated stderr text. The outliving test needs that text for its later checks. The killed-call test can ignore it. The member always removes and recreates "out". For the killed-call test that is harmless, because each test runs in a fresh fixture and "out" starts empty anyway. Treating both tests the same is what I want.

The decks need care because the outliving test calls the setup twice in one fixture, once per signal. Rewriting the sources on the second pass would be wasted work, and it could change timestamps that later checks rely on. So I create them only when in/d5.odp does not yet exist. d5 is the last one written, so its presence means the whole set is there. I call decks with one name at a time, which should be equivalent to passing the list, though I should glance at decks to confirm it has no per-call side effects that matter.

gtest's ASSERT_* macros only compile in functions returning void, and this helper returns a QString. So the wait becomes EXPECT_TRUE. That weakens things a little. If "(2/6)" never shows up, the test no longer stops right there. It carries on, kills processes and then fails on later expectations, reporting extra failures. The failure is still recorded and the run is still red, so I accept that. The alternative would be an output parameter and ASSERT_NO_FATAL_FAILURE at each call site, which adds noise to every caller for little gain.

A short comment above the helper should say what state it leaves behind: six decks being converted into "out" by a service with one office, with the second file already started. Each test's own comment can then stay focused on what happens after the kill. The SCOPED_TRACE on the signal stays in the loop, so a failure inside the helper is still tagged with the signal that was in play.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass as before. The loop's second iteration must find the decks already present, start a new service after the previous one was killed, and see "(2/6)" again. The killed-call test must still leave only whole results and a working service.